The four SMBus address verbs (get-smbus-addr, set-smbus-addr and their -nv forms) are the odd ones out. Each row wraps a positional-parameter function in a lambda that repeats the nonvolatile flag the row already states. The functions are also declared in the shared control commands header as if other code called them. They should work like a verb that owns its requests, taking the call as it stands. The tests should drive them through their typed command lines so parsing and range checks are covered.

Today each of the four SMBus rows carries its own lambda. The lambda unpacks the VerbCall into getSmbusAddress(nonVolatile, ctx, verbose) or setSmbusAddress(address, nonVolatile, ctx, verbose) and hard-codes true or false for nonVolatile. That same fact is already in the row's flags: kNonVolatile on the -nv rows, 0 on the others. So the flag lives in two places that could drift apart. The functions are declared in the control commands header so these lambdas and the tests can reach them, which makes them look like a shared API.

I'll turn them into getSmbusAddressVerb and setSmbusAddressVerb, each taking const VerbCall&. They read nonVolatile via c.nonVolatile() and the address via c.number("address"). Both rows in a pair then point at the same handler. I declare the two handlers just above the anonymous namespace in the rows file, beside their rows, and drop the old header declarations. I considered keeping the positional functions and only sharing one lambda per pair. I chose not to, because the pattern this file is meant to follow is the handler reading the call itself, and a verb with requests of its own shouldn't advertise a general signature. The handler file then needs the verb_row, json_out and connection includes instead of board_control.h.

The range check stays inside the set handler: an address above kMaxSmbusAddress still prints the 0 to 127 message and returns kBadIndexOrCount before any request goes out. In the tests, each direct call becomes typedVerb with the real command line. Passing "128" to set-smbus-addr must still give exit code 3 with that message and send no request. The nv and volatile cases must still put flag bytes 0x02 and 0x01 on the wire. That last check proves c.nonVolatile() really follows the row.